In a batch conversion, a file whose result is ready but whose turn to take an output name has not come yet keeps its worker waiting. With two workers, one slow file early in the list means every file after it waits too, even when they could already be converted. The batch should keep converting later files while finished results wait for their turn. Names must still be given out in list order, so outcomes and output names match a run one file at a time. After a cancel, nothing more may be written.

Today `convertOne` does everything in one call. It decodes and encodes, and for WebP it checks the round trip. It applies the skip-larger check and writes the encoded bytes to a `PendingFile` under a temporary name. Then it calls `hooks.beforeClaim` and claims the output name. In the batch, `beforeClaim` blocks on the ordered name gate until it is this file's turn. So a worker that finishes file k early sits inside `convertOne` holding its thread until every earlier file has been named. This is the cause: the wait for the name sits in the middle of the call, and the caller cannot get out of it.

I will split the work at that wait. `prepare` does everything up to and including creating the pending temporary. It returns either a finished `FileOutcome` (failure, skipped as larger, cancelled) or a `PreparedFile`. The `PreparedFile` carries the input path, extension, input size, the encoded bytes and the `PendingFile`. A static `claim` then takes the name and fills in the outcome. `convertOne` stays as prepare, then `beforeClaim`, then claim, so single-file callers keep the same behaviour. A cancel thrown from `beforeClaim` there returns a cancelled failure, and the temporary is dropped with the prepared file. I keep the bytes in `PreparedFile`, not just in the pending file, because the claim's fallback, which writes the name directly, probably needs them.

I considered keeping `convertOne` and making the hook return early. That would leave no way to hand back the pending result, and it would keep the worker on the stack. A value the caller can park is simpler. `claim` must not throw, so it catches `Cancelled`, `FileError` and `std::exception` the way `prepare` does. It also resets `pending` after a successful claim.

In the batch, `Shared` gets a map from index to parked results, each with the memory it holds, and a `naming` flag. A worker finishes an outcome at once, or parks the prepared file. Either way it then calls `nameParked`. That function drains the parked entries whose index equals `nameGate.next`, one thread at a time. A second caller returns at once, because the thread already draining picks up whatever was parked meanwhile. The mutex is dropped around `claim` and `finish`, since claiming touches the disk. If a stop has been requested, the parked entry gets a cancelled outcome and its temporary is dropped rather than claimed. This keeps the rule that nothing more is written after a cancel.

Edge cases. `beforeClaim` is still used in the batch for the missing-input path. There a file has to wait its turn so that an input written by an earlier file is found, so I keep the hook and note in `FileHooks` that it is otherwise only called by `convertOne`. I need to check that `finish` advances `nameGate.next`. If it does not, the drain loop stops after one entry. The reserved memory of parked entries stays counted until they are named, which matches the `Parked.reserved` bookkeeping. Headers need `<variant>`, `<memory>` and `<map>`.

The test should make the first file's encode wait until all later files have been encoded, with a deadline so that a failure does not hang. It uses two jobs and four fast files. The test then asserts that the wait did not time out, that every outcome is ok, and that each output path is the input with a `.webp` extension. That pins down both that the worker is not held and that naming order still holds.